Recording a play in the game console feels slow. Each click rebuilds the play dialog, refills both benches and writes the whole game to disk before the console answers. Plays should register quickly. An auto save that fails must still be reported to the user, as it is today.

Today `recordThroughDialog` builds a fresh `PlayChoiceDialog` with all its buttons on every play. `fillBenches` clears and refills each bench combo even when nothing changed. `changed()` calls `saveGame()` synchronously when asked to save and auto save is on. I want to keep one dialog and reset it on each `choose()`, leave a bench alone when its entries match, and send the auto save's bytes to a background saver. The risk is ordering. `Game::save` and `Game::load` must first wait for the saver to go idle, so a stale write cannot land after an explicit save and a load cannot read the game as it was before a save under way. The console's destructor must also let pending writes finish.

Moving the write off the click path means a failure surfaces later, outside `saveGame()`, and it must not be lost silently. The existing test already points `fileName` at a folder that does not exist. Before the close step, I'll play a made free throw and then use `processUntil` to wait for exactly one message. I'll check that its caption is "Disk Full ?", which is probably the one the synchronous path uses, and that its text carries "No such file or directory". Then I'll clear the messages so the close-and-keep-open check runs unchanged.